When the program starts, the link to the controller comes up during start-up, before the main window has loaded the signed-in user's settings. The controller then receives machine parameters built from an empty settings store, and the pens only follow later. A laser can so run briefly with parameters nobody chose. Nothing parametric should reach the controller until the user's settings are loaded. From then on, the machine parameters and the pens should all go out in one run with the loaded values. The start-up test should prove this from the controller's first byte.

Today the start-up test only checks that the mark-done handler is registered, that "device_z540" exists, and that the fake controller eventually sees at least four payloads. Its comment already admits the gap: the machine parameters follow the connect, and the pens come later with the first hand-over once loaded. The test never looks at what those payloads contain or when they were built. Its settings store starts empty, so sending defaults and sending the administrator's real settings look the same to it.

The cause is an ordering problem. The link thread connects while start-up is still running, and the main window loads the user's settings after that. Whatever the device sends on connect is probably built from whatever the settings manager holds at that moment. The fix is on the device and settings side, which still needs a look: the parametric send has to wait until a settings load has finished. The mark-fault tests are moving the same way, with "no pen frame before the pens load" becoming "nothing parametric before the settings load". I would rather gate the send on the load than reorder start-up so the window loads settings before the link starts. The link is meant to come up early. A gate also covers reconnects and later logins without depending on start-up order.

To make the test meaningful, the first-run administrator needs settings of its own that differ from the defaults. In initTestCase I fill all sixteen pens with laser power 37 and run speed 1234, set them on MkSettingsManager, and write them with QDataStream at Qt_5_9 into "admini_Setting" in the test folder. Then I release the manager so the program starts from an empty store and has to load that file itself. One edge case: the pen values have to survive the release and the reload. Checking pen 16's laser power after start-up confirms the file was actually read, and not just left in memory from the set call.

markDoneHandlerAndDeviceStand then should only wait until the controller has exactly one client. Payload counting moves into a new test, parametersFollowTheLoadedSettings. It waits for five payloads and checks lastLoadStatus is Loaded. It then compares the first five payloads exactly with the packages of assembly line, laser, IO, lens and pen parameters, built afterwards from the loaded settings.

What this pins down is order and content together. No payload built from the empty store may come first. The pen frame arrives with the machine parameters, not on a later hand-over. The controller reports no errors. Because the expected packages are built after the load, any early frame would break the comparison at position zero.